The Linux tunnel helper does more work than a connect needs. After the tunnel comes up, the engine states the kill switch wish again, and that can cause a second firewall change. Each status poll also starts external processes. A connect should cost one firewall change, and reading the status should start no process, because wireguard-go can answer on its control socket. The lab test should hold both as guarantees.

The lab test `upSwitchDown` brings up tunnel 0 and checks ping, resolv.conf and IPv6 leakage. It then reads the status and checks `up`, `rx_bytes` and `latest_handshake`. Nothing in it measures how many tools the helper ran. I want two guarantees. First, the engine's connected sequence calls `setKillSwitch(false)` again, and that call must not run nft a second time when the wish has not changed. Second, a status read should get its handshake and byte counters from wireguard-go's control socket, with no process spawned. Fixing this probably means the helper remembers the kill switch state it last applied and skips the call when it is the same. The status path also needs to query the userspace socket directly. Both need a look in the helper code.

For the test, I count entries in `m_lab->helperLog()` that begin with "[Helper] $ " followed by the tool name. I count nft before `bringUp(0)`, then repeat the kill switch call and assert that exactly one nft run happened across both. To check that status spawns nothing, I count with an empty tool name, which matches every logged command, and compare the totals before and after `status()`.